Imported files with sound streams need their audio described in movies. That means the 'esds' decoder-specific bytes, and also which codec the decoder configuration names. Today the reader for these bytes is private to this file and reports only the config bytes. Other code needs to pull both out of an 'esds' payload.

At present esdsConfig sits in the anonymous namespace. It walks the descriptors in an 'esds' payload, skipping 4 bytes of version and flags. It returns the DecoderSpecificInfo (tag 0x05) bytes, or an empty vector. When it meets the DecoderConfigDescriptor (tag 0x04) it skips its 13 fixed bytes without reading them. The first of those bytes is the object type indication, and a sound path has to know it to pick a decoder. So that is the missing piece. I'd rather extend the one parser than write a second walker elsewhere that could disagree with it. So I move esdsConfig out of the namespace, declare it in the header, and give it an optional objectType out-parameter that defaults to nullptr. Existing callers don't change.

The out-parameter starts at 0, so 0 means absent. I set it at tag 0x04 only when pos is still inside the payload, because a truncated descriptor must not read past the end. The config bytes may still come back empty even when a type was found. Tests should cover an 'esds' with both a config descriptor and specific info, one with the config descriptor alone, and one cut off right after the 0x04 length.